Checksum identification can confirm the wrong algorithm in two cases, and it should refuse to. In the first, a reflected CRC-24 of another polynomial that shares factors with the device's own can fit a handful of frames. It even shows more apparent redundancy than the true CRC does. In the second, a 32-bit CRC computed over the real CRC-24's field plus the byte before it fits by chance, because its polynomial is a multiple of the true one. The first case should come back as unresolved rivals. The second should come back as advice that a narrower divisor CRC is the better explanation. It must not be a confident confirmation.

The test table in FramesThatDecideNothingConfirmNothing already pairs frame sets with the advice they should produce. Cases such as DisjointBitFrames expect IdentificationAdvice::Rivals, because the data cannot tell candidates apart. Frames come from generators like CrcFrames (a catalogue model, lengths and flags) or ZeroFrames. Neither kind produces the two coincidences I care about. Both depend on specific frame contents that happen to satisfy a wrong model, so I need to feed fixed byte sequences.

For that I want a small HexFrames helper. It takes a list of hex strings, parses them two characters at a time with std::stoi in base 16, and builds each Frame with an empty second member, matching how the other helpers build frames. The loop condition i + 1 < text.size() quietly drops a trailing odd nibble. That is acceptable for hand-written vectors, but it means a typo shortens a frame instead of failing loudly, so I keep every string an even length. Long strings are split across adjacent literals to stay readable. I keep the bytes as opaque data. The comments on SharedFactorFrames and WiderOverTheByteBeforeFrames state only what generated them (reflected CRC-24, polys CE711F and EB3E39) and why a wrong model fits them.

The expectations are the heart of it. For the shared-factor set, the wrong CRC-24 fits with 17 bits of redundancy against the true one's 15. A rule that simply prefers the higher-redundancy fit would confirm the wrong model, so the answer must be Rivals. For the wider-CRC set, the 32-bit model spans the CRC-24 field and the preceding byte, and its polynomial is a multiple of the true one's. Its 8 extra bits are not independent evidence. The expected advice is NarrowerDivisor, meaning "prefer the narrower CRC whose polynomial divides this one", not Rivals and not a confirmation. Both cases run against WithCatalogue(), like the other ambiguity cases.

These cases will fail until the identification logic handles them, and that code still needs a look. It probably has to treat polynomials sharing factors as non-independent fits. It probably also has to detect when a wider candidate's field overlaps a narrower fit and its polynomial is a multiple of it. The tests pin down the exact advice value for each frame set, so a future change to redundancy scoring cannot quietly turn either case back into a confirmation.